Library mode writes MP3 copies of a music collection for players, but the results often fall short. Names carrying characters like ? : * " < > | or ending in a dot or blank cannot be copied onto FAT or exFAT cards and sticks. The tags land as the encoder makes them from the FLAC comments, which players often read badly. A cover sitting next to the files as a folder picture is ignored, and oversized embedded pictures go in as they are. Library mode should be able to produce names those file systems accept, tags players read well, and a cover players can show.

Today RecipeInput carries a mark for Library mode, and the MP3 output command appends in.mark->encoderOptions() after the filled stage options. outputPath builds folder plus base name plus stamp and extension, and libraryFolder rebuilds the source folder tree below the output folder. Neither touches the characters of a name, so whatever the source uses ends up in the output path. The only cover choice is keepCover, which keeps the source's own embedded pictures.

I want RecipeInput to carry the new choices: a list of key/value tag overrides, a fatSafeNames switch, a longest cover edge (0 meaning any size), and a coverFile path for a separate picture. The names need a single helper, fatSafeName, that swaps ? " : * < > | \ and control characters for "_" and strips trailing dots and blanks, returning "_" when nothing is left so a name never ends up empty. outputPath and libraryFolder both take a fatSafe flag with a default of false, so existing callers keep their old behaviour. In outputPath I sanitise only the base name before fittedName runs. The stamp and extension already consist of allowed characters, and fitting the name afterwards keeps the 255-byte limit correct. For libraryFolder the header says each folder name below outputFolder gets the same treatment. outputFolder itself is the user's choice and should stay untouched.

For tags I add libraryTagOptions, which returns the override -metadata options followed by the mark. It returns nothing when there is no mark, so overrides cannot leak into a non-library encode. The command builder then calls it in place of encoderOptions. A cover file becomes a second -i input, paired with the stage's coverFileOptions, when keepCover is on and a coverFile is set.

Elsewhere, the library check has to compute the wanted output with the same fatSafe flag. If it doesn't, it will look for the wrong file and treat the file as needing reconversion on every run. Tests should cover fatSafeName on each forbidden character, on a control character and DEL, on trailing dots and blanks, and on an all-dots name giving "_". They should also check that outputPath with fatSafe still fits within 255 bytes, and that libraryTagOptions is empty without a mark and keeps the override order with one.